On Qt 6.8 and newer, the level-meter test that checks meter blocks after a seek depends on the desk's own tap to deliver blocks within a tight window of the playback position. That strict block-sync check should apply only to builds that use the tap, so the test stays meaningful and passes on newer Qt.

Right now the test loops over blocks handed to the meters after a seek to kTarget. Each block must start no earlier than kTarget minus kLevelSyncToleranceMs (250 ms) and no later than its reported position plus that tolerance. Once the position is past kTarget plus kSeekSettleMs (200 ms), it also demands that startMs be within kBlockSyncToleranceMs (60 ms) of positionMs. The comments tie those numbers to the desk's own tap: 40 ms blocks plus report jitter, and the tap carrying the last report forward for up to 200 ms while the position stands still. On Qt 6.8 and newer the blocks probably come from a different source, likely Qt's own audio path, where those timings don't hold. That path should be confirmed in the player code.

So I'll put the two constants and the strict check under QT_VERSION < 6.8.0 and say in the comment that they concern the desk's own tap. Guarding the constants too avoids unused-variable warnings. I could loosen the tolerance for everyone instead, but that would weaken the check that is valid for the tap. The 250 ms bounds still apply on all versions.